The source tree doesn't follow one formatting style: include order and the spacing before trailing comments change from file to file. Reformat everything, tests included, to the project's clang-format style so later reviews show only real changes and not whitespace noise.

In this daskel indicator test, <QImage> is included ahead of <gtest/gtest.h>, and the trailing comment after the server.send(encodeControlFrame(SEQ_NOP)) call has three spaces before it. The rest of the tree has the same inconsistencies: short single-statement bodies are broken across lines in some files and kept on one line in others, and comment spacing varies. No behaviour is wrong. The problem is only consistency, and it turns every later change into a noisy review.

I'll apply the formatter across the whole tree and not hand-edit single files, so every file ends up in one style. In this test file that means gtest's header moves before <QImage>, which matches where it now goes in the other test files, and the comment gets two spaces before it. Nothing else in the file changes, because the expected colours and the waitUntil conditions stay exactly as they are. There's nothing new to test. The existing tests still have to build and pass, and that shows the reformatting changed no logic.